Every factory that builds a menu, action, popup or control repeats the same lines: create the object, set its object name, then return it. These names are how code and tests find things. The repetition should go, so that naming happens in one place and reads the same everywhere, with no change in behaviour.

In this file the three menu helpers, menuItem, separator and topMenu, each take a QAction or QMenu from addAction, addSeparator or addMenu. Each one stores the result in a local, calls setObjectName and then returns it. The right-click popup helpers and the mainui control factories repeat the same steps. I plan to add one function template in the formcontrols header that sets an object's name and returns the same pointer with its type unchanged. That header then needs QString. Because the type is preserved, menuItem can still call setCheckable on the returned action and topMenu can still return a QMenu, with no casts. The alternative is a separate overload for each type, but that would bring the duplication back.

This file needs to include that header and add a using declaration for formcontrols::named, probably inside its anonymous namespace, as the right-click file does. The order of operations stays the same: the object is named before setCheckable runs. Behaviour does not change, so the existing tests that look up menus and actions by object name should be enough. A test should confirm that each separator still carries its name and that checkable items stay checkable.